The graphical program and the command line both accept --lang, but each reads it with its own rules. The command line swallows "--lang=" with no code, and takes the next option as a code, as in "--lang --help". One shared, tested reading is wanted so the option behaves the same and bad uses are refused everywhere.

TakeLanguage lives with the command-line parser and is declared in its header. It skips the program's name, stops at "--", and the last --lang wins. But it takes "--lang=" and removes it, returning an empty code. That breaks its own promise that a --lang without a code stays for the parser to refuse. It also takes "--lang --help" with "--help" as the code. Meanwhile ReadCommandLine in the GUI startup has its own argv loop that refuses empty or dash-led codes. So the two front ends disagree.

I'll move TakeLanguage next to WantedLanguages in the translations code, which both front ends can reach. It will leave "--lang=" alone and leave "--lang" alone when an option follows. ReadCommandLine will build a QStringList from argv, take the language first, and refuse any --lang left over with NoLanguage. The command-line callers probably need the new include; that still needs a look. The tests should pin down spaced and attached forms, a bare --lang, an option after it, an empty "=", "--" stopping the search, and the last one winning.